When a script calls DecodeDate or DecodeTime with a serial that falls outside the calendar (years 1..9999), it quietly gets zeros back. Other date routines raise a conversion error "'%g' is not a valid date and time" for the same serial. Scripts should see that error here too, so that bad serials are not passed on as plausible-looking zero dates. Host callers of the run time's Decode routines should keep getting zeros.

The script bindings DecodeDate and DecodeTime take the serial from GetInputArgAsDateTime(0) and pass it straight to rtl::DecodeDate and rtl::DecodeTime. For a serial whose day lies before 0001-01-01 or after 9999-12-31, or one that splitSerial rejects, those return all zeros. The zeros are then written back into the var arguments as words. DayOfWeek, IncMonth and FormatDateTime now call CheckDateTimeSerial and raise EConvertError. The script's Decode calls are the odd ones out. The zero behaviour in the run-time Decode functions is documented, and host code relies on it, so I leave it alone. I validate at the binding instead, in both Decode wrappers, by reading the value once, calling rtl::CheckDateTimeSerial on it, and only then decoding.

Edge cases are the bounds themselves, so the check has to accept the first and last days exactly. A test should confirm that DecodeDate(-693594, ...) raises "'-693594' is not a valid date and time". It should also confirm that in-range serials such as -693593 and 2958465.5 still work. DecodeTime should probably get an out-of-range case too, since it takes the same check.